The input layer no longer takes raw events from a replay tap. A replay now hands over a whole frame's controls, and recordings store controls per frame, not polls of events. The monkey player still supplies a buffer of raw input events through the old poll shape. It no longer fits the tap and would not record or replay like the devices do. The monkey should go on pressing keys, clicking, fiddling with a pad and asking for new games just as before. What it does each frame should reach the game as that frame's controls, the same way the real devices' events do. A monkey run should still record and replay.

Right now monkeyPoll fills a caller's InputEvent array up to its capacity and returns the count. That is the old replay shape: the input layer took those events and ran them through the ordinary path, where its own held-key state made them into controls. The tap, and with it the recording's polls, now work in Controls. The sim's feed writes a Controls and returns 1. The recorder stores runs of frames that share their controls. So inputTap.replay expects a function that fills a Controls, and monkeyPoll no longer matches it.

I still want the monkey's events to mean what the devices' events mean. I don't want to hand-build Controls from its choices. So I give the monkey an InputDevices of its own, a keyboard, mouse and pad. Each poll, it collects its events into a local fixed array and passes that to I_ControlsOf together with those devices. That is what the sim now does with its private keyboard. The function becomes monkeyControls(Controls*), and both of its exits fill *c and return 1: the menu path that asks for a new game, and the ordinary path. The put lambda now bounds against the local array's size, which is 16, where it used to check the caller's capacity. A poll pushes only a handful of events, so that should be plenty. Overflow still drops the extra events quietly, as it did before.

The monkey's held-key bookkeeping still decides its releases, and the devices state decides what counts as down. Those two need to agree. When the menu path lets held keys go, the releases go through the same devices, so they stay in step. A hidden shared input state could be changed by the game's own reset. Keeping the devices inside the monkey keeps its key state apart from anything else. The generator stays separate too, so play draws the same numbers it would draw anyway. The file's header comment needs rewording to say events are made into controls the way the devices' are.

A test should run the monkey for a fixed number of frames with a fixed seed and record it. Replaying that file should then reach the same hashes and the same final line. It should also check two cases: a key held into the menu does not act there, and a keydown paired with its keyup in one poll still shows up in that frame's controls.